The list windows, such as the probe logs and hosts windows, fill their report lists item by item, which is slow and heavy for large days or categories. They should show their rows from a shared row model instead. The test helpers also need to follow that list type and the new split of data and config folders.

The probe window's RecordList builds a QTableWidgetItem for every cell of every record, inside each synchronized step. For a big day, that is a lot of allocation on the GUI thread. I am moving the windows to a QTableView backed by a model that appends whole row ranges, so the lists' type changes from QTableWidget to QTableView. The fake paths structure no longer has a single programFolderPath. It now has a dataFolderPath and a configFolderPath. This test fixture file has to follow both changes. SetUp points the data and config folders at the temp dir, and expectRowsWhiteAndLightGrey now takes a QTableView.

The helper only uses viewport(), so its body still works after the type change. What the tests should pin down is that rows drawn through the model still alternate white and light grey, with nothing selected and no current row. They should also check that the database and hosts paths still resolve under the temp folder. Whether other test files also set programFolderPath still needs a look.